A project file whose header claims a huge number of bin items (about two billion) but contains none of them must not convert. Today this case is not covered. The converter should refuse with the "ends too early" warning, leave the existing destination text untouched, create no extra files, and release both files afterwards.

The header written here is 0x0207 with 0x7FFFFFFF bin items and 0 of the other count, and no item data follows. If the reader trusts that count, it probably loops, or reserves space for two billion entries, before it notices the file has run out. Or it opens and truncates the destination before it finds the problem. Either way the user could lose the previous destination content or hang on a tiny file. I need to check how the reader handles declared counts. The outcome should be detected as Kind::EndsTooEarly, with the message "Can not convert source file: it ends too early" and a Warning icon. It should be detected from the bytes actually left, not by allocating up front.

The test I add sits next to the existing refused-project test and follows its pattern. It checks the outcome kind, the exact message and the icon. It checks that the destination still reads "previous text", that FileCount stays at 2 so no temp file is left behind, and that both source and destination are still lockable. If the reader or the job code doesn't already fail early and keep the destination, it needs to change too.